When seqrun imports a list into a sequence that does not exist yet, it creates that sequence through a private back-door instead of the way the tree does it. The back-door rebuilds the sequencer's document behind its back. The sequencer's "New Sequence" action now works. The import should create missing sequences exactly as a user would, so that the new sequence behaves, and survives, like any other.

Right now importList calls session.addEmptySequence(title) when the title is missing. That function takes the sequencer's XML element back, adds a sequence element ahead of any stored reports in whichever naming the document uses, clears the project tree, and reloads the whole thing. It is a workaround that existed only because slotNewSequence reported "not available". Now the plug-in creates the sequence itself, adds the tree entry and opens the sequence window, so I drop addEmptySequence from ProjectSession entirely. In importList I answer the title prompt with setSequenceTitleAnswer(title, QString()) and trigger "NewSequence". That trigger can return true even when the dialog refused the title, so I also check that sequenceTitles() now contains it.

Because NewSequence opens a window, the ShownWindow guard has to be built before that action and not just before ImportSequenceData. The import then fills the window that is already open. The session test for addEmptySequence becomes a NewSequence test. It should pin down that the other sequences keep their steps and that the new sequence is still there after a save and reopen.